The mood picker dialog sits in the global namespace, and it still refers to widgets::GridCoord and picker::PictureGrid. The rest of the code is moving into layered namespaces: widgets::controls for grid types and windows::picker for the picture grid. The picker dialog needs to live in windows::picker and use the new names so that it builds and matches the project's layout.

Right now MoodPickerDialog is defined outside any namespace. It creates a picker::PictureGrid and takes std::optional<widgets::GridCoord> in both the OnDoubleClick lambda and OnGridDoubleClicked. The grid has moved to windows::picker, and GridCoord has moved to widgets::controls. So those spellings no longer resolve, and the dialog is the one window that hasn't been moved into the new structure. I'll wrap the implementation in namespace windows::picker, matching the header, which already places the class and PickerLeft there. I'll bring GridCoord in with a using-declaration at the top of the file, the same way the PictureGrid and keeper sources bring in their names, rather than writing widgets::controls::GridCoord at every use. With the shorter name, the lambda fits on one line.

The anonymous namespace with ColCount and the other constants sits inside the new namespace, so those helpers stay file-local. The definition of OnGridDoubleClicked has to take exactly the type the header now declares, std::optional<widgets::controls::GridCoord>, or it will no longer match. Its behaviour stays the same: the dialog selects only when the double-clicked cell is the current one. Callers must now qualify the dialog name. The picker test already does this through using-declarations, and other call sites probably need the same check. No new test is needed. The existing picker tests should still build and pass, including findChild on "pictureGrid".